When a file holds NUL bytes, the "File … is not a text file" message is built separately in several places, and not all of them behave the same. Encoding detection writes into a fixed-size buffer, so a very long path can be cut short. The message should come out identical everywhere, with the file name always complete.

In this file, a private `format_message` replaces the first "%s" in `kCannotOpenInputFormat` or `kNotTextFormat` with the input label. It keeps long names whole, but it is a local copy of logic that other places do differently. `detect_file_encoding` calls `snprintf` into a `char[1200]`, which truncates long paths. The input preparation code has its own `snprintf` helper. The GUI uses `QString::replace`. I am putting a single `fill_message` in base/text.h. It fills only the first "%s", like the local helper, and returns the format unchanged if there is none. I am also adding `text::not_text_file_message` so the wording lives in one place. `not_text_message` here will call that, and `read_input` will use `fill_message`.

I prefer plain string splicing over `snprintf`. It sets no length limit, and it does not treat stray '%' characters in the rest of the format as conversions. The label passed in stays the same `input_label(input)`, so this file's text should not change. A test should pin down three things. A path much longer than 1200 bytes must appear whole in the detection error. The CLI, detection and search messages must match. A format without "%s" must come back untouched.